Network tests need a listening TCP socket on the loopback address. Today there is only a way to pick a free port, which can race with other processes. Tests need a helper that listens on 127.0.0.1 at a system-chosen port and reports that port, or signals failure plainly.

The test header re-exports nettest::FreePort. That only names a port, and the caller binds it later, so another process can take the port in between. Letting the kernel choose is more reliable: bind to INADDR_LOOPBACK with port zero, listen, then read back the actual port with getsockname. I return the descriptor and write the port into an out-parameter. I also set SO_REUSEADDR, in the same style as the rest of this file.

If bind, listen or getsockname fails, I close the descriptor and return -1 so the caller can skip or fail cleanly. A failing socket() call is not checked on its own. Its -1 flows into bind, which fails and leads to a close of -1, and the result is still -1. The backlog is small (8), which is enough for tests. A test should check that the returned port is nonzero and that a client connect to 127.0.0.1 at that port succeeds.